When a table is opened exclusively, every record replacement is written to the file at once, one write per record. A run of changes spread over many records therefore costs a write each and is slow. In exclusive mode, changes should reach the file in far fewer, larger writes, by the time of commit at the latest. Every changed record must still read back at once, survive a pack and a reopen, and leave unchanged records intact.

Today WriteRecord encodes the record and, for records already on disk, writes it straight to the file with file_.WriteAt. Records appended in an exclusive open already wait in append_buf_. In-place rewrites have no such path, even though an exclusive open guarantees that nobody else reads the file. Since the table keeps a block copy in arena_, indexed by block_count_ per block of block_records_ records, I can let a rewritten record wait in its block. I track only the first and last changed record of each block, so a later flush writes one span per block. A per-record set would cost more and gain little when changes cluster.

The hard part is keeping readers consistent. FillCache and FillOne read raw bytes from the file, so they have to lay the waiting records over what they read. Anything that throws the copy away must flush first: InvalidateCache, CachedRecord when it grows the arena and clears block_count_, and ReadRecordFresh, which bypasses the copy. A record waits only if CachedRecord succeeded, so its block is present. When that fails, the direct write remains the fallback. The commit, pack and close paths probably need a flush too, which still needs checking. A test should change scattered records in reverse order and check them in several ways: each reads back immediately, the file holds them after tq_Commit, they survive pack and reopen, and neighbouring records are untouched.